When the break timer is showing its full-screen page and I open its settings, the settings panel just sits on top of the page wherever it happens to land. It can cover the timer's own content. The card version already handles this well: the card moves aside so its settings fit next to it. The page should do the same. The settings panel should sit beside the page's column of content, and the column should shift, or narrow to a sensible minimum, to make room. When settings close, the column should return to the middle.

Today `makeSettingsPanelBesideCard` sets the content's minimum width and reads `content->sizeHint()` once. It asks `settingsBesideCard` where the card must go, moves the card there, and computes a height limit with `settingsHeightLimitBesideCard`. It then builds a `PanelScrollArea` whose placement lambda puts the settings beside that card frame. The full-screen page skips all of this: the session calls `makeSettingsPanel(content, m_panel.get())`, so nothing keeps the panel off the page's content.

The page has no card to move, but it does have a column of content inside it. So I want a sibling, `makeSettingsPanelBesideColumn`. It takes the column in screen coordinates as an in/out `QRect&`, plus the narrowest width the column may shrink to. It asks `settingsBesideColumn` for the column's new frame and writes that back into `column`, so the session can tell the view where to put it. The session converts that rect between screen and page coordinates, and `returnCard` clears the placement again. I still need to check, or write, `settingsBesideColumn` in the placement code. Once the card's or column's frame is known, the rest is the same in both cases: the height limit, the scroll area and the placement lambda. I'm pulling that into a private `makeSettingsPanelBeside(content, owner, beside)` instead of copying it. The file's local `toSizeF(QSize)` goes away in favour of the shared one the session now uses as well. The hint-to-size conversion becomes a small `fittingSize` helper. `sizeHint` is now read once for placement and again for the limit. That is fine because nothing changes the content in between.

Cases to watch: a screen too narrow for the column at its narrowest plus the panel, and screens whose origin isn't zero, since the column is translated by `m_screen.topLeft()`. Tests should check three things. First, that the returned column frame never goes below `narrowestColumn`. Second, that the settings frame doesn't overlap it and stays on the screen. Third, that the card path places things exactly as it does now.